Today `DriverError::debug()` quotes the inner error's text. It prints `Elf("…")`, and for `Io` the OS error appears as a quoted string. Other library errors show their cases differently. I want the driver error's debug form to match the way every library error shows its cases: the cause text is unquoted. The package case should be covered by a test too.

At present `DriverError` keeps its own `Kind`, `detail_` and `debug()` and formats every case by hand. When it does, it puts quotes around the cause text. That gives `Elf("file too short for the ELF header")` and an `Io` whose `source` field is a quoted string. I plan to build `DriverError` on the shared `CaseError` base with a table of case names and prefixes, so it gets `kind()`, `detail()`, `share()` and the common debug form from that base. The one thing I have to keep is `Io`, which has two named fields. So I still override `debug()` for that case only. It keeps the quoted operation and prints the OS error unquoted, as "No such file or directory (os error 2)". The other cases fall through to the base.

The test should pin down three things. The `Io` string is exact. `Elf(...)` has no quotes. `Package(invalid package: application has no tiles)` is also pinned down, because no test checked the package debug form before. The `what()` prefixes, such as "ELF error: ", must stay unchanged.